Curl commands that need secrets already get them through a private settings file that curl reads with -K, so nothing sensitive shows on the command line. Today a CA bundle configured in the program settings never reaches curl, so servers signed by a private authority cannot be verified. Callers also have no way to pass extra curl settings, such as a header holding double quotes, through that same file. Every curl command should carry the configured CA bundle in its private file, along with any extra lines the caller supplies. If the bundle path cannot be written safely, the command should not run.

The PrivateCurlCommand constructor takes only the command line. It splits the line into arguments, moves the secret-bearing ones into a config string, and sets a flag when it finds any. If none turn up, the command runs exactly as built and no file is made. The program setting kServerCABundleSetting exists but never reaches this path, so curl falls back to its default trust store.

I'll add a helper, ServerCABundleConfig. It reads the setting through GetProgramSetting and returns an empty line when the setting is unset. Otherwise it quotes the path with CurlConfigQuoted and returns a "cacert = ..." line. It returns false when the path cannot be quoted, for example when it holds a newline. The constructor gains an extraConfig argument. After the arguments are sorted, it appends the bundle line and then the extra text to the config, and treats a non-empty config as a reason to write the file. I prefer this to adding --cacert on the command line. The file already exists for this purpose, and a caller's line such as a header with escaped quotes would be awkward to pass on a command line. If the bundle fails to quote, the constructor returns before setting m_ok, so the command is refused rather than run without the bundle. That matters because a path like "/ca\n--insecure" would otherwise inject a second option.

Existing callers of the constructor need a look. Either extraConfig gets an empty default, or every call site passes one. The order matters too: the bundle line comes first, then the extra lines, after any secret arguments.

The test runs four cases: nothing set, bundle only (a path with a space), extra only (a header with escaped double quotes), and both. With nothing set, the command must equal the input line and no settings file may appear in temp. Otherwise the second argument must be -K and the file must hold exactly the expected text, with the bundle line before the extra lines. A final case sets a bundle path containing a newline and expects IsOk to be false.